Progressive JPEGs currently get their preview differently from baseline ones: their preview is reduced from the full decode rather than from a second, reduced-scale decode. That split adds a separate code path and its own tests. Every JPEG should get its preview the same way, from a reduced-scale decode that runs alongside the full one.

Today `PhotoRenderer::previewOf(source)` returns nullopt for a progressive JPEG because its reduced decode is judged to cost almost a full one. `Run` then waits for `decoded()` and, when `photo.rgb` is set, builds the preview through the `PackedRGB` overload of `previewOf`. That overload needs `ResizePackedRGB` and a shared `PreviewSize` helper. The progressive case exists only for that trade-off, and it drags `ImageSource::isProgressive`, the header's `progressive` field and a dedicated render test along with it. I'll drop the progressive check in `previewOf`, so every JPEG goes through `createThumbnailAtIndex`. Then I'll delete the `PackedRGB` preview path, `PreviewSize` (folding its arithmetic back into `renderPreview`), `ResizePackedRGB`, `isProgressive` and the progressive test. I'll also rewrite the comment in `Run` to match.

In `Run`, once `decoded()` succeeds without a preview, only an RGBA photo can still supply one. So a missing `photo.rgba` now means a JPEG whose reduced decode failed, and I report it as a read error with `previewError.message`. That message should be the one the reduced decode left, so it probably needs a look to confirm it is filled in. Tests should pin that a progressive JPEG still renders successfully.